Writing the symbol records currently pushes every formatted record through the line-end-translating text write, so each character of each record is inspected just to turn LF into CR LF. The symbol file can hold a large number of records, and this per-character pass is wasted work for the common case. I want records to reach the file with their CR LF line ends already in place, while the file's bytes stay exactly the same. That includes the rare case where a name, type name or register name from the input contains a line break, which must still come out as CR LF.

Today `format_record` builds each record as a run of field lines closed with "]\n", plus a final "=\n". `dec_line` and `hex_line` end the same way. `write_sym_records` then hands the finished string to `out_write(sym, rec)`. As far as I can tell, `out_write` is the text path that turns each LF into CR LF, so the file ends up with CR LF lines. That means every byte of every record goes through the translation even though the formatter controls all the line ends itself.

My plan is to have the formatter emit the final line ends directly. Every "]\n" becomes "]\r\n" and the terminator becomes "=\r\n". The record then goes out through an untranslated write, `out_write_raw`. I need to check that `OutText` provides that call, and add it next to `out_write` if it is missing. It must write the bytes unchanged, and it must handle buffering and error state the same way `out_write` does. I'll also update the comment above `dec_line` so it says records carry their own CR LF.

The catch is content the formatter doesn't control. `e.name`, `e.typen` and `e.regn` come from the input, with `e.typen` first passed through `normalise_type_name`. Before, an LF inside any of them was translated to CR LF along with everything else, and a raw write would lose that. I could scan and patch the embedded LFs in place, or always translate. Instead I'll detect the rare case with a cheap `find('\n')` on those three strings. When one of them contains an LF, I strip every CR LF pair in the record back to LF with a small `crlf_to_lf` helper and send the result through the old `out_write`. That reproduces the previous bytes exactly for the record's own line ends and for the embedded breaks. The fast path carries no extra per-character logic beyond three short searches.

There are edge cases to weigh. A name containing an actual CR LF pair would have the CR stripped by `crlf_to_lf` before `out_write` adds one back. I need to look at what `out_write` did with a CR before an LF, because that decides whether those bytes still match the old output. A lone CR with no LF in a name takes the raw path and passes through untouched, which probably matches the old behaviour if `out_write` only acts on LF. I should check that. `ident_text`, `kind` and the numeric fields come from controlled sources, so they can't contain newlines. The array `ele` line and the `floc` lines get the same CR LF treatment as the others. I'll check that no other writer in the file still appends a bare "\n" to text headed for `out_write_raw`.

I prefer this to moving translation into a faster `out_write`. It keeps `OutText` semantics unchanged for other callers and makes the symbol writer's output explicit. The cost is duplicated knowledge of the line-end convention, but it all lives in this one formatting block.

Tests should compare whole symbol files byte for byte against the old output. The cases to cover are ordinary records, array entries with `ele`, entries with `regn` and the register fields, and records with `floc` lines. I'll add records whose name, type name or register name contain an LF, a CR LF pair and a lone CR, and assert the exact bytes for each. One test should also check that no bare LF appears anywhere in a normal file and that every record ends with "=\r\n".